When the game is installed in a folder that ordinary players cannot write to, score records are no longer kept. This happens even when the record file itself is shared for writing. Both resetting the scores and saving a finished game's result fail. The record stays as it was, so the player's score is silently lost. In that setup a writable record should be updated where it stands. A link in the record's place must still never be written through, and the file should keep its permissions.

Today writeFile always goes through writeBeside. That function creates a temporary file next to the record with O_EXCL and O_NOFOLLOW, gives it the old file's mode, writes the content, and renames it over the record. When the folder refuses a new name or the rename, the open or rename fails, the temporary file is cleaned up, and the call returns false. It makes no difference that the record itself is writable. That is the whole cause: the folder's permissions decide, not the file's.

I want writeBeside to tell a refusal by the folder apart from a real failure. I take EACCES or EPERM from the create or the rename as the folder refusing; anything else, like a full disk, stays a plain failure. Only when the folder refused do I fall back to writing in place. The in-place path opens the existing file with O_NOFOLLOW and O_NONBLOCK, then checks with fstat that it is a regular file, so a link, a pipe or a device is never written into. It writes over the old bytes with pwrite first and truncates to the new length only afterwards. That way a write that fails stops before the old content is cut. I keep rename-over as the first choice because it gives readers the atomic view; in-place writing is only the fallback. The header comment on writeFile needs to describe the fallback.

The test should make the folder read-only and the record writable by all, then check two things. First, the reset and a game-end record both land for an ordinary user, and the file's permissions are unchanged. Second, a symlink standing in the record's place is refused, and the target's content is left as it was.